Refitting a circle from a previous result is slower than it needs to be. fitCircle throws away the weights it is handed and starts again from uniform ones, and it iterates to a tighter tolerance than anyone needs. I want warm-started fits to converge in fewer iterations, with no visible loss of accuracy.

Today fitCircle always resets w to 1.0 for every point, even when a start circle is given. A caller refitting from an earlier result has usually already computed weights for those same points, so the robust reweighting loop redoes work it has already done. It also keeps going until change drops below 1e-6. That is far finer than the final geometricCircle pass after the loop needs, because that pass refines the circle anyway.

I will keep the incoming weights only when a start circle is present and w.size() equals p.size(). In every other case I fall back to all ones, so stale or mismatched vectors from other point sets cannot leak in. A weights vector that happens to match in size but belongs to other points would still be trusted, so callers should pass either the correct weights or an empty or resized vector. I also relax the loop's break threshold to 1e-4. Tests should check that a warm start with matching weights gives the same circle as a cold start within tolerance, and that a size mismatch gets reset to ones.